Voxel and OBJ files packed into a data image are read past their own end. In an image the next file's bytes follow directly. So a .vxl whose count promises more records than it holds takes the following file's bytes as voxels. An OBJ whose last vertex has no line break gets the next file's leading digits glued onto that vertex. Loose files on disk are not affected. Each packed file should be read only up to its own size: refused with its name when it is short, and parsed exactly like the same file on disk when it is whole.

ConvertObjToFile walks the OBJ twice, once to count groups and once to convert. Each loop runs while corefile_feof says there is more, and each line comes from corefile_gets into a 256-byte buffer. On disk a final line without a newline simply ends at end of file. Inside a data image, the file layer keeps reading into the next packed file. A trailing "v 2 2 2" followed by a file that begins "0 0" then becomes one longer line, and the vertex is parsed wrongly.

I'd rather not change corefile_gets itself. Other readers probably rely on how it behaves now, and that needs a look before touching it. Instead I'll give the converter a small line reader. Before each read it takes corefile_fsize minus corefile_tell as the bytes left in this file. After the read, if the line is longer than that, it cuts the line at that length. Cutting is only needed when fewer than 256 bytes remain, since a longer remainder can't overflow a 255-character line anyway. A negative remainder is left alone rather than used as an index. Both loops must use the new reader. Otherwise the counting pass and the converting pass would disagree about what the file holds.

The voxel loader has the same problem with its record count. The existing test for a missing or truncated count shows there is already a check that refuses a short file and names it. Probably that check measures the space left against something that, in an image, includes the data behind the file. It needs a look, and it should measure against the file's own size so a short packed file is refused the same way a loose one is.

For tests, I need real images, so the test file gets a helper that builds one byte by byte. It writes "CORE", the entry count, and the end of the data. Then, for each entry, it writes the name length, the corefile_gethash of the name, the name, and the data offset. The files' data follows the table in table order. The offset math starts at 12 bytes of header plus 12 bytes and the name per entry. The helper takes a vector of pairs, so the file needs the utility header.

The voxel test packs three files. "short.vxl" claims 2 records but holds one. "whole.vxl" holds exactly one. A trailing file then carries two full records at 9,9,9 that a careless read would take as voxels. After mounting with corefile_mountimage, loading "short.vxl" must leave count at 0, leave the buffer untouched, and mention the file's name. Loading "whole.vxl" must print "numvox: 1", give a count of 1 with position 4 and colour 0, and leave buffer[6] at its -7 fill. That shows nothing past the one record was written.

The OBJ test packs a blue group of eight "v 2 2 2" vertices. The last vertex has no line break, and it is followed by a file starting "0 0" plus two more group lines. The log must report exactly one voxel found. object.vxl must be 4 bytes of count plus one 24-byte record at 2,2,2 with blue at 1. That pins down both the truncation and the count staying at one.